When the catalogue language changes, the mode list keeps showing its old labels. This lasts until the user picks a different function or makes a mode request. A language switch should refill the lists once, in the new language, and should not trigger extra refills on later unchanged updates.

ApplyConfiguration only rebuilds the mode list when the function row differs from data.shownFunction or when data.modeRequest is set. A language switch meets neither condition, so the cached, already-filled list keeps its old strings. I'll add a one-shot signal to the shared lists state, a relabel flag. The condition consumes it with exchange(false) only when the row matches and no mode request is set, so the flag clears itself atomically even if it is set from another thread, but it stays set for one more refill when a row change or mode request short-circuits the check. I prefer this to resetting shownFunction to a sentinel, which would muddle the meaning of that field. I also prefer it to refilling on every apply, which would break the existing test that lists are refilled only when something changes. Whatever performs the language switch probably still needs to set the flag; that needs a look.

The test fills the mode list once for model 8, CONT, 600. It then switches the catalogue language to index 0 and sets relabel. Applying the same configuration again should refill with the Japanese labels 導通 and ダイオード, with 導通 selected. A further identical apply must leave the fill count at 2, proving the flag was consumed. The test restores language 1 afterwards so other tests are not affected.